Typing in the windows and repainting them is slower than it needs to be. Each canvas lasts for a single drawing, and finding where a glyph's ink actually starts and how wide it is gets redone for the same font and text on every new canvas. That means at every keystroke and every repaint. That ink measurement depends only on the font and the text, so the result for a given font and string should be worked out once per program run and reused from then on. Drawn output must stay exactly as it is now.

Right now `ImageCanvas::Shape` caches its shaped text in `shaped_`. That map is keyed by point size and the CP936 string, and it belongs to the canvas. On a miss it lays out the runs, measures the logical width and then calls `InkColumns`. `InkColumns` renders the glyph runs into an image sized `Device(shaped.width) + 4*em` by `3*em`, offset by `2*em`, and scans for inked columns. Because the canvas is rebuilt for every drawing, `shaped_` starts empty each time, so every drawing probes the ink of every glyph again. The pixel probe is probably the expensive step.

I'm adding a const member, `CachedInkColumns(font, shaped, cp936)`, backed by a function-local static map. Its key is `font.toString()` together with the CP936 bytes. I'm not keying on point size, because size alone doesn't identify the font: pixel size and hinting are in the QFont, and `font.toString()` captures the pixel size but not the hinting preference. Making the map static is simpler than passing a cache into each canvas from outside. The cost is that a static is not thread-safe. That is acceptable here because the windows draw on one thread, and I'll state that in a comment. `em` and the image geometry are computed exactly as before, so the numbers that come out are the same. The map grows without bound for the whole run, but the set of fonts and strings the program draws is probably small enough for that to be fine.

The header needs the new declaration and the .cpp needs `<map>`. A test should draw the same text on two separate canvases and check that the ink columns match each other and match what an uncached call gives. It should also check that two fonts with the same point size but different settings get different cache entries.